When a client reports a buff that a contagion put on its own character, the server refuses it with "no skill of the caster casts it". The reason is that the caster carries the contagion rather than casting it from one of its own skills. A contagion spreads in its carrier's name, so the server should accept such reports. The contagion's level, modifiers and life should bound what is accepted. Other carried buffs should still be refused.

Today FindCastingSkill walks the caster's skills and returns the one whose resource name matches the reported buff name, ignoring case. If none matches, it returns nullptr. A contagion such as a plague lives on the caster as a carried buff, not as a skill it casts, so it never matches and the report is refused. I want FindCastingSkill to fall back to the skill manager's FindSkillId for the buff name. It should hand back the object only if it is a SkillBuff_Contageous, which probably means fetching it typed as that class so any other class yields null. Because the contagion is itself a Skill, the later checks on level, modifiers and life stay as they are and simply read the contagion's values.

I rule out accepting any carried buff. A plain ward stays on its bearer and is not handed on, so a client naming it should still get "no skill of the caster casts it". I need the SkillBuffDebuf header for the type, and the file comment should say the carried contagion stands for the skill. Tests should give the Shaman a carried plague with a 6-second duration and a plain ward. A report of the plague with a 6000 life should pass. A report of the ward should be refused with that message.